When a watched folder changes, the monitor's hand-over step lists the folder and compares it with the snapshot on the UI thread. For a large folder this stalls the UI on every change. The slow reading and comparing should happen on the monitor's own waiting thread. The UI thread should only receive the finished lists of new and changed files. A hand-over that fails or is refused must still let go of what was read for it.

Today FolderMonitorThread::handOver runs a step on the UI thread through uiThread_.runAndWait. That step first calls the virtual handOverStarting() hook, then onChange_. The subclass that keeps a snapshot takes its listing from inside that step, so the work happens on the UI thread. I want the thread to do that part itself. It will hold a shared HandOverWork, set through startNotifier before the thread starts. Before runAndWait, if the stop isn't requested, handOver calls work_->prepare(notification, fileSystem). After the try/catch it calls work_->finish() whatever happened. I'm dropping handOverStarting, because a UI-thread hook is exactly what I'm moving away from. I'm choosing an object handed over at start-up over a virtual call on the monitor, because the thread must never touch the monitor's fields.

There are a few edge cases. prepare is skipped when a stop is already requested. finish still runs on a refused or failed step, so the prepared reading is always let go. The work pointer stays null by default, which keeps monitors without a snapshot unchanged. The loop tests should trace prepare, hand-over, finish for each change, including a failing step. The refused-hand-over test should expect changed, prepare, finish.